When a second copy starts at the very moment another copy has created the shared segment but has not yet written its process id, the guard treats the empty segment as left behind by a crash and takes it over. Both copies then drive the device. A claim that is still under way should be respected, not taken over.

Today `claim()` falls back to `holderPid()` whenever `create` fails. `holderPid()` returns 0 both when the segment cannot be attached and when it holds no id yet. The takeover path treats a segment that names no process as abandoned. There is a short window between another copy's `create` and its `writeOwnPid()` where the segment reads as zero, so a racing copy takes it over. I don't want to drop the "no process means abandoned" rule, because a copy that crashed in that same window would otherwise block the device until a reboot.

So I give a zero id a short grace period. I make `holderPid()` return an optional, so an unreadable segment (nothing) stays distinct from one with no id written (0). A new `settledHolderPid()` polls every millisecond while the value is 0, up to a `ClaimSettleMs` of 200, then collapses to the old contract. An unreadable segment is not waited on. The header needs `<optional>` and updated comments.

The test creates the segment itself, which probably starts zeroed. A thread writes this process's own id about 20 ms later. The test then pins that `claim()` returns false and that `note()` names that id.